The tests inject and check I/O failures with a bare -5, so it is unclear which error is meant. In other places -5 has meant "no free zone". The tests should name the error they mean, either -EIO or the project's own error codes. Readers can then tell the cases apart, and the tests should not break if the numbers change.

In the retire-failure test, HookErrorAfterStateChange sets e.hook_error to the literal -5. It then expects lsm_db_wait_merge to return that same -5. It also checks that l0_count drops to zero, that level 1 holds runs, and that exactly one LSM_RECORD_MERGE record exists. The value only means "an I/O error from the hook". On Linux that is -EIO, but nothing in the test says so. Elsewhere in the suite -5 also stands for "no free zone", and that case becomes -RUK_ERR_NOSPACE. So a bare number is ambiguous.

I am writing -EIO in both places, where the error is injected and where it is checked. I am not making up a custom code. The hook only passes the value through, so the behaviour under test stays the same, and the other assertions stay as they are. The test should still show that the error set by the hook comes back from lsm_db_wait_merge unchanged after the state change. The same replacement goes into the engine, fs and journal tests. Where the value really means something else, such as a checksum failure or no free space, those tests use the matching project code instead of -EIO. This file probably needs errno.h available; that still needs a check.